The NotNumbers test for CzytajLiczbe has its list of rejected inputs packed onto two long lines. That doesn't match the formatting the rest of the codebase gets from the formatter. I want it laid out the way the formatter expects, so that reformatting the code doesn't keep churning this test.

Right now the NotNumbers test loops over an initializer list of strings that CzytajLiczbe should reject, from "" and whitespace through bare signs and prefixes to out-of-range values like "2147483648" and "$100000000". For each one it checks with EXPECT_FALSE and prints the offending text in quotes. The list starts right after the colon of the range-for and wraps onto a continuation line aligned under the first literal after the opening brace. That layout is probably not what the project's clang-format configuration produces, so the formatter would keep rewriting it.

I'll rearrange the same 21 literals into the formatter's column-aligned style. The brace list goes on a new line after the colon, split into two rows with padded columns. I'm not reordering, adding or dropping any cases, so the test still checks exactly the same inputs with the same assertion and message, and its behaviour doesn't change. The simplest way to confirm that is to run the suite and see it behave exactly as it did before.